Several names in the main window code are Cocoa terms that mean little in a Qt project: the "first responder" query on the controller, the "BX" prefix on the list table view, "document commands" for what are really file commands, "main window key", and "did explore" callbacks. Anyone reading the tests or the controller has to translate them into Qt ideas like the focused widget or the active window. I want these renamed to plain descriptive names across the controller, the table view, the file command class and the main window tests. Behaviour must not change, and every existing test must keep asserting the same things.

Today `MainController::firstResponder()` returns the widget that commands act on. It starts from `m_window->focusWidget()` and, judging by its comment, skips the menu bar, the toolbar and probably text editors. The navigation test calls it all over the place: its `focus()` helper, the Find sheet test, Return and Backspace navigation, Delete, and the export check. The test also includes `app/BXTableView.h` and `app/DocumentCommands.h`. All of these names come from Cocoa vocabulary. "First responder" is really "the view that has focus", and "key window" is really "active window", so a Qt reader has to stop and translate each one.

I'm doing this as a straight rename rather than keeping the old names as aliases next to new ones. Aliases would leave two spellings for the same query and the confusion would carry on. The names are internal to the app and its tests, so nothing outside the project depends on them. `firstResponder` becomes `focusedView`, which says exactly what it returns. `isMainWindowKey` becomes `isMainWindowActive`, which matches Qt's own wording. `BXTableView` becomes `ListTableView`, because the table backs the record lists. `DocumentCommands` becomes `FileCommands`. `viewDidExplore` becomes `viewExplored`. I'm leaving `viewDidGoBack` alone in this step; it is connected right beside the explore slot and keeps its name for now, even though that looks a little uneven. The member `m_documents` also keeps its name while its type changes. Renaming it would touch more code without making anything clearer at the call sites I care about.

In this test file the work is mechanical. I swap the two includes for `app/FileCommands.h` and `app/ListTableView.h`, keeping the include block in alphabetical order, so `FileCommands` goes after `FieldList` and `ListTableView` after `LetterList`. Then I replace every `firstResponder()` call with `focusedView()`. The expected values stay exactly as they are: the tree view, the group list view, the recipient list view, and the groups view after Delete. The assertions therefore pin the same focus behaviour under the new name. I should check that the test doesn't actually use anything from `DocumentCommands` or `BXTableView` beyond what the renamed headers provide, so the includes stay justified.

The same change has to reach every other user. `MainController.cpp` needs its includes, the `new FileCommands(*this)` construction, the definitions of `focusedView` and `isMainWindowActive`, the two internal callers `treeFocused` and `isFocused`, and both `explored` connections that now point at `viewExplored`. The header needs the matching declarations. The clipboard, messages and row-updates tests need the same include and call-site edits. The row-updates test also holds a `ListTableView*` from `recipientTable()`, so `MainWindow`'s accessor has to return the renamed type. I still need to search the project for `isMainWindowKey`, `BXTableView`, `DocumentCommands`, `firstResponder` and `viewDidExplore`. Command enabling, the window classes and the build file list probably refer to some of them, and the header and source files themselves need renaming.

The main risk is missing a spot. A missed rename shows up as a compile error, not a silent behaviour change. The one thing to watch is any string-based lookup such as `objectName` or `metaObject()->className()` that might compare against "BXTableView". I'll search for the literal as well as the identifier.

No new test is needed, since behaviour doesn't change. The existing navigation, clipboard, messages and row-updates tests are the check. They must build and keep passing with identical expectations, especially the focus assertions after Return, Backspace, Delete, Find and paste, which now go through `focusedView`.